Today the alarm only lives as long as its window. Closing the window ends the program and drops a set alarm. Nothing remembers the alarm across a restart or a login, and an alarm that could not ring is never reported. Nothing outside the window shows that an alarm is set, and the ringing alarm needs a way to be stopped from the lock screen. The wanted behaviour: a closed window keeps a set alarm alive and visible in the desktop's notifications. An alarm remembered from the last run is set again, or reported as missed. The program ends only when the window is closed and no alarm is set.

The alarm's own sound should also stop counting as room noise once it has died away, rather than depending on the room going quiet.

Right now MainWindow has no notion of being closed. It is shown, it rings, and when the window goes the process goes with it. The sound state is two loose members, ownSoundAudible and quietAfterOwnSound. After a play, the alarm's own sound counts as silent only once the microphone has heard the room below the threshold again, for a stretch of ownSoundGoneUs. In a room that never drops below the threshold, nothing ends the hold, and it ignores when the file's last sound actually was. The wave parsing that sizes a play is a set of free functions inside the window's source.

For the lifecycle, I give MainWindow a start(bool hidden) entry point. At login it can come up with only a notification, and in both cases it first calls resumeRememberedAlarm. That sets again an alarm stored in rememberedAlarmFile, or shows it as missed. rememberAlarm writes that file when an alarm is set and forgetAlarm removes it when the alarm is unset; a QSaveFile is the natural fit for the write. closeEvent hides the window instead of quitting while an alarm is set, and endIfClosed emits finished once the window is closed with no alarm. The application's main probably needs to connect that signal to quitting and call start, so I still need to check the startup code. showAgain brings the window back when the desktop or the notification asks for it.

The notification belongs in its own Notifier class and not in MainWindow. It shows one notification at a time (armed, ringing or missed), and it treats only the server's own signals as a person's choice ("stop", "unset", "default"). RingingGuard now keeps the phone awake from the wake-up until the alarm stops. The lock-screen part moves to the critical ringing notification. Edge cases: there may be no notification server at all, and an alarm may be resumed after its moment has passed. alarmIsNear helps decide between setting a remembered alarm again and calling it missed, and also whether a near alarm should measure the room first.

The own-sound logic moves into an OwnSound value, with the wave reading in a wave-file class that can find where a file's sound first and last occurs. The hold then ends when the last sound has come back through the room, plus a margin, and never later. A play the microphone never hears holds nothing back. followOwnSound gives way to measureRoomNow. roomMeasured and measureRoomInPause record whether the armed or ringing alarm has measured the room; one that rang without it measures in its first pause, and a pause shorter than shortestRoomMeasureMs is too short to measure in.

Tests should pin the own-sound hold across several echo delays, for a plain tone, a file with a short gap near the end, and a file with silent lead-in and tail. They should also cover a speaker the microphone never hears and a room too loud to tell. First and last sound positions should be checked against the generated files. runSox moves to the shared test support so other tests can use it.